The store layer's free functions are named in lowerCamelCase (createProjectSchema, sqlIdentifier, initializeHome and others), which goes against the project's naming convention for free functions. They should be renamed to PascalCase so the API reads consistently. Every caller, tests included, needs to compile against the new names.

Across the store namespace, free functions such as createProjectSchema, createRegistrySchema, seedTemplate, upgradeProjectSchema, sqlIdentifier, initializeHome, nextProjectNumber, findProject and projectDatabasePath are declared in lowerCamelCase. Some call sites, such as core::writeDefaultGridLayouts, cross into core too. I am moving them to PascalCase so free functions look different from member functions. This is a plain rename with no change in behaviour. A deprecated alias for each old name is the other option, but the callers live inside the project, so leaving two spellings around would only invite drift.

In this matching test fixture, the constructor builds the schema and value() quotes identifiers for its scalar query. Both need the new names. Everything else in the fixture stays as it is. The same edit goes into the other fixtures, the lifecycle tests, the headers and the home initialisation. There is no new logic to pin down with a test. The check is that the whole build compiles and the existing tests still pass. I still need to look at createProject, which keeps its old spelling in the lifecycle test, to decide whether it belongs in this pass.